The AC8 code and its test helpers keep their own picture type, with a wrapped name and unsigned sizes. That duplicates the project's general indexed-picture type. Build glyph sheets and sample pictures as that shared picture type, so the encoder and tests work on one common representation.

SheetFor builds a TAC8Picture with Name, Width, Height, Pixels and HasTransparency. It sets a 600-wide sheet whose height is RowPitch times 6, with every third pixel set to colour 5. The other helpers (MakeGlyphSheet, MakeSamplePicture, FillRect) and WriteImageRecord are moving to TIndexedPicture. That type uses lower-case fields, signed int sizes and a plain string name. This helper has to follow or it won't compile against them. Since width and height are now int, I drop the uint32 cast on the height, because RowPitch times 6 goes straight into an int. I also build the pixel count from two size_t casts so the multiply doesn't happen in int.

I'm not wrapping the name in AC8ImageName here. WriteImageRecord now builds the 8-character stored name itself, so callers just pass a string. Tests using this sheet should still load and render the help page exactly as before. The pixel pattern and transparency flag stay the same. Wherever this helper's picture reaches WriteImageRecord, the name still ends up as an AC8ImageName in the written record.